Some worlds keep their pictures, and even the map picture, as PNG files, and those worlds do not load. Only 8-bit run-length PCX works. When the map picture is refused, nothing says why. Loading also always needs OpenGL, so a world cannot be checked or shot without a window. A saved picture or export could overwrite a file the world itself reads. There is no way to find which cell a ray or the cursor points at. Every drawn frame prints a console line, even where that is only noise.

Today `tile_loadFrom(def, readCamera)` reads the definition, reads the camera file only when readCamera is set, and always turns the pictures into textures, so loading cannot run without OpenGL. `tile_decodeMap` accepts only an 8-bit, one-plane, run-length PCX. On any refusal it returns 0 and gives no reason. `tile_resolvePath` already finds files in either case spelling on disk. Nothing looks for a PNG in place of a `.pcx` name the definition gives.

For loading without a window, I don't want a second loader. `TileDefHooks` already lets `tile_readDef` be driven by callbacks. So `tile_loadFrom` gains an optional hooks pointer that defaults to nullptr, which leaves every current caller unchanged. When the pointer is given, pictures go through its `loadPicture` and `createColor` alone, and no OpenGL call is made. `loadPicture` receives each path as found on disk, the system pictures included, so a check run sees exactly what would load. `TileDefHooks` is declared further down the header, so I forward-declare it above `tile_loadFrom`.

Picture paths get their own resolver, `tile_resolvePicture`. It resolves a path as `tile_resolvePath` does. When the name ends in `.pcx` (any case) and nothing is there, it tries the same name ending in `.png` and uses it if it exists. Otherwise the resolved `.pcx` path stays, so the existing missing-file message still names what the definition asked for. `tile_decodeMap` also has to accept a palette or grey PNG of at most 8 bits. It gains an optional `std::string *why` that receives the refusal reason, so `--check` and standard error can say what is wrong. The default argument keeps current callers compiling. The other refusals stay as documented: a frame measuring 0, a line length of 0 or below the width, more layers than 16 bits hold. The error(1) cases for memory and for `TILE_PICTURE_MAX` and `TILE_GRID_MAX` stay as well.

To keep outputs from clobbering the world, `tile_worldFile(path)` returns the world file that `path` names, or "" when it names none. The world's files are `tile_files` plus the camera file. Comparing by device and inode catches hard links. Comparing canonical paths as well catches a camera file that does not exist yet, with links and dotted folders resolved. Runs like `--shot` never save the camera file, so `tile_savesCamera` lets them turn off the warning that the pose cannot be saved. `tile_quiet` likewise turns off the per-frame console line.

Picking is a grid walk. `tile_cellAt` maps a position to the cell centred on index times cell size. It returns false when the position is too far out to count in cells. `tile_walk` visits cells nearest first, at most `TILE_WALK_MAX` of them. It stops at the first in-grid cell whose type has `passes[type]` set to 0; empty cells and cells whose type has it set to 1 are passed through. The grid is indexed (y * depth + z) * width + x. The walk returns false for a zero-length direction or a non-finite eye or direction. Taking the cells and dimensions as arguments, rather than reading `tile_map`, keeps it testable without a loaded world. `tile_cubeNames` lists cube block names by the tile type each block defines, "" where no block defines one, so picked types can be named in the order the cube pass meets them.

Tests should cover these. The PNG sibling is found only when the `.pcx` is absent, with case handled. Each `tile_decodeMap` refusal fills `why`. A hooked load makes no GL call. `tile_worldFile` matches a hard link and a not-yet-made camera file. `tile_walk` handles a ray that misses the grid, starts inside it, has a zero or NaN direction, or runs out of reach at the cell limit.